The Audit folder next to the program grows without bound. Once the ring of numbered audit copies is full of recent ones, every retired DataBin or scanned file gets a spare name such as Databin.005.1 or File0005.3.Txt. Those spares, and the set-aside DataBin.Bad.N files, are never cleaned up. Old numbered copies are never reused either, even after their calls are purged. The folder should stay at about the ring's size: spares and set-aside bad files older than the days of history should go at the daily purge, with an audit entry saying so, and nothing inside the history window should be lost.

Today the intake retires a DataBin into the ring starting at NextDataBinNum and then falls back to spare names, and it never replaces an earlier copy. FolderScan does the same for scanned files. The purge deletes finished calls and audit entries at or before the cut-off but leaves files on disk alone. The result is that a ring filled once with recent copies pushes every later file onto a spare name, and nothing ever removes those spares. The set-aside DataBin.Bad.N files in the DataBin folder build up the same way.

The fix has two halves, and both are needed. The intake and the scan should be allowed to replace a numbered ring copy last changed before the history cut-off, because its calls are purged by then. Spares are never replaced, and a numbered copy inside the window is never replaced. The purge then deletes spare audit copies and DataBin.Bad.N files changed before the cut-off. I am keeping the ring copies out of the purge. They are the fixed bound on the folder and get overwritten when the ring comes round, so deleting them would only make the intake recreate names. Only the spares hold growth beyond the ring, and they are what the purge has to clear.

The edge cases are in the name matching and the times. The spare patterns match case-insensitively. A plain Databin.005 or File0005.Txt is ring, not spare. The first DataBin.Bad stays, and the setup's databin.sav.1 does not match at all. "Before the cut-off" is strict. A file changed at 23:59:59 on the day before the cut-off goes, and one changed exactly at the cut-off stays. A file whose time cannot be read is not treated as old. A removal that fails is counted and reported as an "E" entry so the next purge tries again. Successful removals produce one "I" entry naming both counts and the days of history. No entry is written when nothing went.

This test file needs two kinds of test. The first is a parameterised table of single files: old spares in Audit, a spare at the cut-off, old ring copies of both kinds, an old DataBin.Bad.2, the first DataBin.Bad, and a setup set-aside file. Each case checks whether the file survived and the exact audit message. I have to set the file's modification time explicitly, which means opening it for append and setting the time.

The second test is a long simulation, and it needs a disk whose file times follow the simulated clock. Real move times would all be "now". I plan a FileSystem subclass that records the clock time on each move and serves it from lastModified. The lock written into a copy after the move should not change that time. Durable writes and replaces should become plain writes, since thousands of flushes take minutes and durability is not under test. Synchronous mode on the store goes off for the same reason.

The scenario is 2,500 intakes over 12 days with one day of history and a purge before each day's first intake. Two busy days of 520 and 500 overflow the ring with young copies, and then 148 a day follow. After each purge I check that no spare is older than the cut-off. I also check that the count of files changed at or after the cut-off equals the copies made since then, which proves nothing recent was lost. At the end I expect the most spares at any point to be exactly 20, and exactly 1,000 files left. That pins down that spares appear when they must and that both the replacing and the purging keep the folder bounded.